The button's properties are defined in too many places. Each one's starting value, its stored key, its default when a saved form lacks the key, the names the container is told about on a change, and what a change repaints or passes to the window are all maintained separately. They drift apart, and nothing can check them together. I want each property described once, readable and loadable by identity, and tested property by property. The host interface also needs fixing: it quietly supplies no-op answers for window duties, so a host that forgets one still compiles and silently misbehaves.

Today most properties' new-instance values are default member initializers in the class: m_style starts at kThemed, m_backColor at SystemColorCode(kColorBtnFace), m_maskColor at 0xE0E0E0, the opacities at 255. Notify takes a bare string name and forwards it to PropertyChanged. InitProperties, ReadProperties and WriteProperties, together with each setter, probably repeat the keys, the load defaults and the side effects by hand. When a property is added or changed, five places have to agree, and the tests can only check them one at a time.

I want one row per property, kept alongside the class. Each row holds the field, the key, the names to notify, the fresh value, the value used when a load finds no key, and the steps a setter takes. The steps are small private members: RestyleForStyle, PassEnabled, PassFont, PassAccessKey, PassMouseIcon, CopyRightToLeftToTooltip and the like, plus StoreOtherPicture, which takes a member pointer for the three picture slots. A Set template stores the value and runs the row's steps. StoreFresh and ReadRow cover creation and loading. Notify takes the property identifier and sends every name the row lists. The table needs to see the private fields, so I make it a friend rather than adding accessors. I could have kept the hand-written setters and added a checking test on the side, but then the duplication would stay. With rows, the test iterates the same data the code uses. The member initializers all become {}, and an out-of-line constructor fills each field from its row. That keeps the fresh values in exactly one place.

Two public readers make the rows testable. Get returns a property as the bag would hold it. LoadDefault returns its default on load, with a system colour resolved to RGB at that moment. The fresh and loaded values really do differ, and the rows must keep that. ButtonStyle is 13 fresh and 1 when a load finds no key. BackColor is the system code 0x8000000F fresh and the resolved face colour when loaded. ForeColorHover is 0 fresh and the button text colour when loaded. Caption is "tesselbutton1" fresh and "tesselbutton" when loaded. Notification order matters too. Mode tells the container "Value" then "Mode". MouseIcon tells it "HandPointer" then "MouseIcon". ShowFocusRect and MousePointer repaint nothing.

The host interface is the second problem. Every method on ButtonHost has a body, so IsMenu answering menu != 0, LoadHandCursor answering true, and a ButtonsInContainer that returns nothing all hide a missing override. Only some methods are genuinely optional: UserMode, AmbientDisplayAsDefault, PropertyChanged, SetContainerToolTip, RememberParent and InstallHooks. Those are container matters, so I move them into a separate base with defaults that ButtonHost inherits. Everything else becomes pure virtual, including AmbientDisplayName and AmbientFont, which lose their built-in answers.

That breaks every host that relied on the defaults. The test fake needs explicit overrides for SetMouseIcon, AdoptFont, SetHostTextColor, LoadHandCursor, ShowHandCursor, TrackMouseLeave and PumpEvents, and I still need to check whether it already overrides the rest, such as the ambient values, IsMenu, ShowPopupMenu and ButtonsInContainer. The real window host needs the same check.

The test should walk a table with one entry per property. For each property it checks the stored key, the exact sequence of notified names, the value in a fresh instance, the value after loading a bag without the key, and the repaint count for one representative change. It then checks that the changed value is written under its key and reads back from the bag intact. Value needs Mode set first, so that entry expects two repaints.